After a mosaic is built, the tile list can be cleared and filled again, and both the list and the mosaic keep working. Clicking a cell, and the selection made when a build finishes, then pick whatever entry now sits at the old index. That entry is the wrong picture, or no entry at all. A cell should select the entry that still holds the picture placed there. If the list no longer has that picture, it should select nothing. This keeps the shown tile honest about the mosaic.

Today m_cellTiles stores, for each cell, a plain index into the tile list as the build read it. HitTestCell passes doc.m_cellTiles[cell] straight to the cell-hit handler, and the end of RunBuild selects m_cellTiles[0]. Nothing ties those indices to the list's contents. Once the list is cleared and refilled, an index points at an unrelated picture or runs past the end. I want the build to also record the paths it read. RunBuild copies m_tilePaths into m_cellTilePaths right after resetting the use counts. A doc method, CellTileEntry, then maps a cell to a current entry. It returns the same index if that entry still holds the same path. Otherwise it returns the first entry with that path. Otherwise it returns -1, and it also returns -1 for an out-of-range cell or a negative or out-of-range tile. I match by path and not by file name, because names may repeat across folders. Storing paths per build avoids rebuilding or invalidating m_cellTiles whenever the list changes.

FinishedLists has to swap the new vector in Take and Restore. Otherwise an aborted build would leave paths that don't match the restored cells. The end of RunBuild should only select when CellTileEntry(0) is at least 0. The main frame's handler has to accept -1 and clear the list selection, and it should still refresh the cell text. Tests should pin three cases. A cell whose list is unchanged selects its original index. A list with the same paths in a new order selects the moved entry. A cleared list yields -1. The existing view test fixture needs m_tilePaths and m_cellTilePaths filled in.